The test helpers and test files use mixed formatting. Some function bodies open their brace on a line of its own, others keep it on the same line. Several lines also run well past a sensible width. The code should follow one consistent layout so that reviews stay focused on behaviour rather than whitespace. Behaviour must not change.

The process-running helper file defines `execChild`, `statusOf`, `pump` and `runProcess`. In `execChild`, `pump` and `runProcess` the opening brace sits on the line after the signature. `statusOf` is instead squeezed onto a single line, and `pump`'s parameter list is long enough to overflow. The test files that call `runProcess` have the same pattern: free functions and `TEST` bodies open with a brace on its own line, and string assertions run long. The fix is purely layout. Braces attach to the signature, one-line bodies are expanded, long parameter lists and expressions wrap with continuation indentation, and long string literals split into adjacent literals.

Applying this by hand to one file would drift again. I'd rather run the project's formatter across the touched test sources so every file gets the same treatment. The formatter configuration probably needs a look to be sure it yields attached braces and the wrap width these lines imply. No logic moves. Splitting literals like the gcc-format expected messages only concatenates adjacent string pieces, so the expected text stays the same. The existing tests should still pass unchanged, and that is the real check. No new test is needed.